The results form's Save File flow is only tested on the happy path. Nothing checks what happens when the user cancels the file dialog. Cancelling should write no file and leave the next saves working normally. We want that pinned down so a cancelled save can never leave a stray or empty file behind.

The current test queues two file answers on the fake prompts, clicks SaveFile twice, and checks that one.txt holds the report text plus a CRLF and that two.txt is byte-identical. The cancel path, where the dialog returns no file, is never exercised. A regression there could go unnoticed: the form might create a file anyway, throw, or consume the next queued answer. I'd rather extend this test than add a separate one, because it already has the temp folder, the prompts fixture and the byte comparisons.

My plan is to queue std::nullopt first, then the two paths, and click three times in a loop. I'll assert that prompts.dialogs has exactly 3 entries, so the cancel still counts as a dialog shown. I'll also assert that the folder holds only one.txt and two.txt, which proves the cancel wrote nothing. The existing byte checks stay, and so does the messageTexts comparison. That comparison probably needs a look in case the cancel should or should not add a message. The test gets a new name that says it also covers cancel.